The launcher's registry probing uses exceptions to handle ordinary misses. A missing JavaSoft key or value is normal on most machines, but every lookup goes through throw-and-catch just to fall back to a default version. The registry lookups here should report failure through status codes. The behaviour must stay the same: read the real version when the keys are present, and use 0.0.0.0 otherwise.

Right now `versionFromJavaSoftKeys` opens the Java Runtime Environment key under HKLM and reads `CurrentVersion`. It then opens the matching release subkey and reads `MicroVersion`, and builds the text current + "." + micro + "_0" for `parseVersionText`. Any `KeyException` on the way is caught and turned into a parse of "0.0.0.0". That is the only reason this file includes the launcher errors header. The exception path is the normal path on machines without these keys, so I want non-throwing calls that return an LSTATUS instead. `RegistryKey` is getting `tryOpen` and `tryReadString` alongside the throwing `open` and `readString`. The tests expect `tryReadString` to leave the output string unchanged on failure.

I'll chain the four calls with && and check each against ERROR_SUCCESS. Short-circuiting means a failed open never leads to a read on an unopened key. The version text is built only when all four succeed, and otherwise the function falls through to the same "0.0.0.0" default. Each key and string has to be declared before the condition. A value of the wrong type now fails with ERROR_INVALID_DATATYPE and still falls back, as before. Once this is done, the include of the launcher errors header can go. The other registry callers, such as the enumeration pass and the subkey and home-value helpers, are being moved off exceptions the same way. Tests should cover both the successful read and each missing step.